In the results grid, the selection always covers whole rows. A user cannot mark a few cells inside one row, for example two discipline results, and empty them together. Pressing Delete only offers to delete the whole row. Users want to select cells within a row and clear them with Delete. The row should then be scored again, the step should be undoable, and a status message should say how many cells were emptied. Clicking a row to select it whole should still make Delete ask to delete that row.

Today the grid is a plain QTableView set to SelectRows, so every selection is made of whole rows. The Delete key in the event filter always emits DeleteKeyPressed, and the main window turns that into the row-delete command. Since no cell-only selection can exist, nothing can clear just a few results. I'll swap the view member in the header for a GridView subclass. It decides how a press selects: a click still takes the whole row, and a drag stays within cells. It also answers whether the selection holds cells inside one row. When it does, Delete emits a new CellsClearRequested with the row and the chosen columns. Otherwise DeleteKeyPressed fires as before. The window routes the new signal to a GridCommands::ClearCells. That method skips computed, non-editable and empty cells, runs as a single undo step, rescores the row once, and sets the status text.

Syncing with the table's row selection needs care. CopySelectionToTable can now treat any range as selecting its rows, because a row with some cells chosen counts as selected, the same as a click always made it. The other direction is the tricky part. If ShowTableState compares exact selections, it would overwrite the user's cell choice with the whole row on every refresh. So it should compare only which row runs are covered, with overlapping and adjacent ranges merged, and reselect only when those differ.

A test should drag across cells in one row, then check that three indexes are selected and the table marks only row 1. Delete should then empty the results, rescore the row, show "2 Zellen geleert. " without any box, and undo should bring them back. A plain click followed by Delete should still ask "Zeile 2 löschen?".